Saving a large output makes the program hang at the very end. The final flush has to push the whole file to the disk at once, and Ctrl-C waits for it, which on a slow disk can take a long time. The file's space is also not claimed ahead of time, so a disk that is too small is only found out partway through the writing. And each rename into place syncs the folder separately, once per file. Saving should end quickly and stay responsive whatever the file's size, and the folder should be made durable once for a whole save.

Today SafeOutput keeps a buffer of up to kBufferBytes. It hands the buffer to files_.write when the buffer would overflow, and it writes any chunk at least that large directly. Nothing tells the system to start moving those bytes to the disk, so the dirty data piles up. The flush at finish time (probably an fsync, going by the POSIX store) then has to write the entire file in one go. That wait is proportional to the file's size, and it blocks an interrupt. Space is only allocated as writes land. The store's replace() on POSIX also opens and syncs the target's folder after every rename, so a save that places several files pays for that sync several times.

For the write-back, I route both write paths, flushBuffer and the large-chunk path in write(), through a new writeOut. It performs the write, keeps a written_ count, and every kWriteBackBytes (8 MiB) asks the store to write back the range from writtenBack_ to written_. On Linux, the store waits for the range before that to reach the disk and starts the new range without waiting for it. At most about two pieces are left for the final flush, the newest one already under way, while the writing never fully stalls on the newest piece. Windows has no call that only starts a write-back, so its store just flushes once begin is past zero. It still bounds what the final flush has to do. I considered an fsync every few megabytes in SafeOutput itself, but that would block on the newest data as well.

For reservation, the caller can state the expected size, and prepare() sets aside kReserveBytes (2 MiB) at a time. It starts from the larger of reserved_ and written_ plus what is still buffered, and stops at expected_. Reserving the whole file in one call is the obvious alternative, but on a big file it could take long enough that a frame waiting to be written stalls behind it. Small pieces keep each call short, and the caller can interleave them with its own work, though not while another thread writes this file. prepare() returns false when the file is not open, when it has failed, or when nothing is left to reserve. If the store refuses, as Windows always does and non-Linux POSIX does too, I zero expected_ so it is never tried again. The return value is whether more remains to reserve.

The rename becomes move() in the store, with no folder sync inside it. place() and undo() call move, and the header says the caller syncs the folder once through the new syncFolder and folder(). That affects the FileStore interface, the POSIX, Win32 and failing stores, and every caller of place() or undo(). Those callers still need a look to make sure each one syncs the folder. The header also gains the four counters and includes cstdint, and this file needs algorithm for std::max and std::min.

Tests should pin down the following. A failed move logs as "move". The folder sync happens exactly once per save, and the failing store's syncedFolders list records each sync in order. Reservation stops at the expected size and gives up after one refusal. The new beforeEach hook lets a test raise a stop flag between two operations, to check that an interrupted save still leaves nothing half-written under the target's name.